A new or copied bookmark's file is noted in the settings as the program's own before the file exists. If the program is killed in that window, the next start deletes whatever file then stands at that name, even one the user put there later. Cleanup at start should remove an own-file leftover only while it is still the exact file the program wrote. A file that came later, or a note from an older version that cannot say which file it meant, must be left alone. This matters because cleanup must never delete a user's file.

Today `NoteBookmarkFile` stores only the name and, for an own file, the `kOwnFileNote` marker in column 1 of a two-column row. `TakeNotedBookmarkFiles` turns that back into a kind. At start, the leftover check removes an own-file note's target whenever `IsFileOrLink` holds. Because the note is written before the file, nothing ties the note to the bytes the program made. Any regular file or link at that path counts as the program's.

The fix is to write the file first under a temporary name through an `AtomicWriter`, take its identity (device, inode and mtime), and record that identity in a third column of the note. Only then is the file put in place, and the leftover check compares `EntryIdentity` of the path with the noted one. The other order, writing in place and noting afterwards, would leave an unnoted file after a kill. A name-only check cannot tell files apart. So in this file `NoteBookmarkFile` gains an identity argument and writes column 2, blanking it for second names. `TakeNotedBookmarkFiles` treats a row as own only when it has more than two cells, so a two-column own note from an older version now reads as a second name. That is conservative: it is removed only if it is the same entry as some row's file. `SaveList` takes an optional held writer. With one, it calls `SaveNew` into the writer and sets `bookmark->path` itself, since `Save` no longer does that on this path. Without one, it saves as before. The header needs a forward declaration of `AtomicWriter`, and the model's `NoteNewFile` becomes `MakeOwnFile`.

Tests should cover several cases. A note written then killed before commit must leave a later file at that path alone. A committed file whose identity matches must be removed. An old two-column own note must not delete a plain file. A failed commit must probably undo the note. Whether the identity survives commit depends on `Commit` keeping the inode and mtime, which still needs a look.